The link mutex shared by the SPI transfer thread and the supervisor thread is a plain mutex. When the supervisor holds it to clean a lost shield's link, the time-critical transfer cycle can be held up by priority inversion. The lock should let the waiting cycle's priority carry over to the holder.

Today `SPItransmitter` keeps a `std::mutex *` and holds it for a whole cycle in `main_func` and for the reset in `to_null`. `ShielHandler::cleanLink` takes the same mutex from the supervisor thread while it clears a shield's queues. The transfer thread probably runs at a higher scheduling priority than the supervisor. If a middle-priority thread preempts the supervisor while it holds the lock, the transfer cycle waits for an unbounded time and overruns its period. A plain `std::mutex` does nothing about this. I would rather fix it in the lock than shorten the supervisor's critical section, because the cleanup has to stay atomic against a cycle.

I'll use a priority-inheritance mutex type that works with `std::lock_guard`. That keeps every locking site the same apart from its template argument. The pointer type has to change through `SPItransmitter`, `ThreadSpiTransmitter`, `ShielHandler` and `ThreadShieldHandler`, in the owner of the mutex, and in each test harness and fuzz world that builds one. Tests should still show that a cycle and a cleanup never interleave, and that to_null waits while a cleanup is in progress, now under the new lock type.